Reading and writing a register with a password allocates strings for every field. Deciphering builds a fresh string per field and slices each two-digit hex group. Enciphering appends digit by digit, going through a number-to-string conversion for values above 0xFF. Now that the register file is kept as raw UTF-8 bytes and fields become text one at a time, cipher fields should decipher straight from those bytes. Many fields should reuse one buffer. The cipher text, the plain text and the error naming the first bad hexadecimal group must all stay exactly as they are now.

Today `Encipher` writes the start value with `AppendHex`, then one group per source character, into a `QString` that it reserves and returns. `AppendHex` writes two upper-case digits directly, but for values above 0xFF it calls `QString::number(value, 16).toUpper()`, which builds two temporary strings. `Decipher` calls `HexGroup` on a two-character slice for every group, appends each plain character to a new string, and returns it. `HexGroup` is probably what throws on a group that is not hexadecimal. Per call, that is a string for the result plus per-group work, which adds up across a whole register. The reader also now holds the file as a `QByteArray` and would otherwise have to turn every cipher field into a `QString` just to decipher it.

I want the cipher core to write into a caller-owned `QString` that only ever grows, and to return a `QStringView` over what it wrote. Bulk readers and writers can then keep one buffer across all fields. `EncryptionEngine` and `EncryptFrom` keep returning a `QString` by truncating a local buffer to the view's length and returning it. The writer becomes a raw `char16_t` pointer. Room is sized up front as 4 plus 4 per source character: the start value is at most 0xFF, and a group can reach four digits when a key character beyond U+00FF is XORed in. The hex writer must produce exactly what `QString::number(...).toUpper()` gave for large values. That means at least three digits above 0xFF and no leading zeros, so existing files and tests see the same bytes.

For deciphering, I template the group reader on the code-unit type, so the same loop runs over UTF-16 and over the ASCII bytes of a field. Units go through `std::make_unsigned_t`, so a byte of 0x80 or more can never look like a digit. The first group may be a lone digit at the end, as `HexGroup` on `left(2)` allows today. A lone last digit after the first group stays ignored because the loop condition is unchanged. `previous` becomes an int, so "not a group" can be -1, and the arithmetic keeps the same unsigned wrap as before. The output buffer needs `size / 2 + 1` units.

I won't throw from inside the template. A bad group returns nothing. `Decipher` then reruns the old `HexGroup` walk purely to raise the same error, naming the first bad group, with `Q_UNREACHABLE` after it. For bytes, returning nothing lets the caller fall back to decoding the field as text and deciphering that, so the error comes out the same. I still need to check that `HexGroup` really throws in every case where the fast path refuses, particularly for an empty group past the end of a two-character text. If it does not, that path would reach `Q_UNREACHABLE`.

The header needs three new entry points that mirror `Encrypt` and `Decrypt`. `EncryptInto` and `DecryptInto` return the input view itself when there is no password or no text. `DecryptAsciiInto` returns nothing when there is no password or when the bytes cannot be deciphered as they are. Callers must understand that a returned view is only valid until the next call on the same buffer. The register file reader and writer probably need adjusting to pass one buffer through a whole load or save.

Tests should pin down that enciphering with a fixed start value through `EncryptFrom` gives the same text as before, including keys beyond Latin-1 that produce three- and four-digit groups. They should check that deciphering from UTF-16 and from ASCII bytes gives the same plain text. They should also cover that a non-hex or high byte in a cipher field still produces the original error message, and that reusing one buffer for a long field and then a short one returns only the short one.